The shared library model is torn down only when main() calls destroyInstance() after its event loop ends. Any path that skips that call leaves the model and its pixmaps alive past the application object. The model's teardown should instead be tied to the application's own end, so it never outlives it.

Right now LibraryModel::instance() lazily makes the one model with no parent, and main() calls LibraryModel::destroyInstance() just before returning. The header comment says the model is kept "until destroyInstance() (the application at exit; tests between cases)". The model holds pixmaps. Pixmaps should be freed while the QApplication still exists. Relying on main() for this is fragile: any other exit route, or a host that never reaches that line, loses the guarantee. Qt already has a hook for this. qAddPostRoutine runs the functions it is given while the application object is being destroyed, and that is exactly the moment I want.

So I register destroyInstance once, on the first creation. The registration goes behind a function-local static so that later recreations, for example after tests call destroyInstance() between cases, do not stack up duplicate routines. destroyInstance probably already handles a null model, but that is worth checking, because the post routine can run after a test has already destroyed the model. The call in main() goes, and the header comment changes to say the application object's end runs destroyInstance. A test should check that the model is gone, and its pixmaps freed, once the application object is destroyed. The background test's reflection-turn count is being dropped alongside this. It is probably unrelated, but its comment needs the same trim.